Opening a picture whose header claims an enormous size can take a long time and a lot of memory. A few bytes of GIF or JPEG are enough to cause this. Pictures larger than any screen needs should be refused as undecodable. Album thumbnails and picking a photo should get the same treatment.

Today `decode` in the image code calls `reader.read()` with no bound. The album view builds its own `QImageReader` for thumbnails and for checking a choice, so those paths skip the image class entirely. A tiny file announcing a huge frame makes the decoder allocate and fill hundreds of megabytes.

I'll put a pixel budget on `Image` of 24 megapixels, twice the camera's 12. The check runs on the header size before reading. It runs again on the decoded bitmap, because a one-bit bitmap can pass Qt's allocation limit with too many pixels. An icon directory can also understate the picture inside it, so I also set Qt's global allocation limit to the budget at four bytes a pixel.

I'll add a `fromFile` overload taking a size callback, so thumbnails keep decoding scaled. The album view then goes through `Image` for both thumbnails and the picture check. A picture smaller than its tile has to be upscaled to fill the tile.

Tests should cover crafted PNG, JPEG, GIF and icon files over the budget being rejected, and ones within it decoding.